The way folder counts are formatted for display is written out twice, once in the main form's messages and once in the creation preview. Each copy is a private helper that formats a count with Japanese digit grouping. Nothing ties the two together, so a later change to one can silently leave the other behind. The user could then see the same count written two different ways in the preview and in the confirmation or failure notices. There should be one shared way to format these counts, used everywhere a count is shown, so the formatting cannot drift apart.

Right now the main form's file and the creation preview each define, in an anonymous namespace, a Number(std::int64_t) that builds a QLocale for Japanese/Japan and calls toString on the value as a qlonglong. The form uses it in FailureReport for the count of folders not made. It uses it in SizeQuestion for check.Total and check.FreeEntries. CreatePreview uses it for request.Count and for FolderTotal(request). The two bodies are identical today, but only by copy. That duplication is the whole problem: every count the user sees should look the same.

I'll move the helper into its own small UI header and source, ui/shown_number.h, as ShownNumber taking std::int64_t. Both files include that header and drop their local copy and their QLocale include. I choose a separate header over folding the helper into create_preview.h. The form already includes that header, but number formatting isn't part of the preview's job, and exposing it there would make the form depend on the preview for something unrelated. I keep the parameter as std::int64_t, not the narrower type, because the free entry count and the totals need the wide range. request.Count, an int32, widens implicitly without a cast. The call sites only swap the name. In FailureReport the concatenation gets rewrapped, but the text and order of the message parts stay the same.

The build also has to list the new source file, which I still need to check. The behaviour should be unchanged, so a test of ShownNumber alone should pin down the grouping. It should cover zero, a value under a thousand with no separator, one that needs a comma such as 1,000, a large int64, and ideally a negative value. Existing tests of CreatePreview and the size question text should keep passing as they are. Separately, the diagnostic writer is moving its retry loop onto a shared WriteAll. That is the same kind of cleanup, but independent of this one.